The check in the restart-fault test that the transmitter ends up with exactly one DHCP server and one access point is wordy. It keeps a mutable string outside the wait just to print it on failure. I want it shorter and easier to read, with the same pass condition and timeout.

Right now a `std::string ps` is declared before the `wait`. The lambda assigns `world.ps("tx")` to it on every poll and then checks that `count_lines` finds exactly one `udhcpd` line and one `hostapd` line. That string is streamed into the failure message after the 30s wait. The shared state exists only to feed that message, and it hides the real condition inside the polling loop. I plan to pull the condition out into a small predicate, `one_each`, that takes a `ps` string. The wait then becomes a single call that feeds it fresh `world.ps("tx")` output, so no captured mutable string is needed.

The trade-off is the failure message. It will now run `world.ps("tx")` again after the wait gives up, so it shows a fresh snapshot, not the exact listing the last poll judged. The processes may have changed in between. I accept that because a current process list is still enough to diagnose a stuck duplicate. The condition, the counts of exactly one each, and the 30s limit all stay the same. The cut loop that follows is not touched.